Starting the program from the desktop menu fails today. The desktop entry runs "tallyform --open %f", and with no file the command line ends in a bare "--open". The parser rejects that as an error. A menu start without a file should just open the program normally.

Right now RunDesktop hands the raw application to parser.process. DescribeOptions declares open as an option that takes a value. When the launcher leaves "%f" empty, the last argument is a lone "--open", and the parser treats it as a missing value, which is a command-line error. I could make the open option's value optional, but QCommandLineParser has no clean way to express that. Changing the desktop entry instead would lose the file hand-off. So I'm cleaning up the argument list before parsing, in a small free function declared in the header so a test can call it. I'll use the QStringList overload of process, fed from QApplication::arguments().

The function drops only a final "--open", "--open=" or "-open". A "--open a.enum" keeps its file. An empty "--open" that is not last probably still errors, and that is acceptable. The test should pin these cases: the empty open is removed, a real file stays, and a plain start is untouched. It should also check that the desktop entry's Exec line still reads "tallyform --open %f", so the two stay in step.